When a dialog window is narrow, the command buttons in its bottom bar still hold to the style's minimum button width, which suits wide desktop dialogs. They overflow or crowd the bar. They should be able to shrink down to roughly their text, with room for a popup indicator, so the bar still fits.

makeBottomBar creates one QPushButton per MenuBarItem. It sets the auto-default and default flags and the command property, and it attaches a QMenu when the item has a popup. Nothing sets a minimum width, so the layout treats the style's size hint as the floor. That hint includes a generous minimum width meant for desktop dialogs, so in a narrow window the row cannot compress. I want each button's minimum width to be the smaller of its sizeHint width and a text-based width: the text's horizontalAdvance from the button's fontMetrics, plus Scaled(12) of padding, plus Scaled(14) more for popup buttons to leave room for the menu arrow. Taking the minimum keeps buttons from ever demanding more than their normal hint, and wide windows still get the hint. Scaling the padding keeps it right on high-DPI displays. This needs std::min, so I include <algorithm>.

The same squeeze probably hits other widgets. The Browse button in the options dialog and the category combo boxes in the open-file and properties dialogs need similar minimum-size handling in their own files. A test should check that a narrow dialog's bottom-bar buttons can shrink below the style hint but not below their text width. It should also check that popup buttons keep the extra allowance.